The main window's "Ενημέρωση από Κουπόνι ΟΠΑΠ" menu command, which updates matches from an OPAP coupon, does nothing today. Choosing it should open the coupon-update window modally, and each opening should start from a clean state.

The main window's command handlers live in this file. The coupon download, N56Click, and the directory options, N54Click, each open their dialog through RunModal on the window's accessor. The OPAP coupon update has no handler here, so the menu item cannot open anything. The OPAP window, OPAPFrm, is probably ready to use, since it is being registered with the windows created behind the splash screen. I will add KuponiOPAPClick in the same way as its neighbours: include opap_frm.h and call RunModal(*OPAPFrm()). I am told the window frees itself when it closes, so a fresh instance comes up each time and no old state carries over.

Other places must change with it. The header needs to declare KuponiOPAPClick. The handler table needs an entry for it marked kReadsData, because the update reads match data, unlike the download entry. The list of built handlers used by the menu test needs the new name too. That test should confirm the command is wired up and counted as reading data.